The demo account's data does not show off the newer features. Nearly every seeded member lives in a different city, so a "near me" map around the demo user's Istanbul district is almost empty. Seeded events have only a title: no city, start time or location, so the event views have nothing to place on the map or sort by date. The demo data also does nothing to fill in the newer areas of the app. Seeding should give a realistic demo: a handful of members at growing distances around the demo user, upcoming dated events in Istanbul, and some sample activity in the newer features.

Today seedDemo builds members from kPlaces and kPeople, adds matches and short conversations, then inserts three Istanbul-themed events. Each event row gets only an id, a title and created_at set to now minus a day, followed by the attendee rows and the demo user as an extra attendee. The schema now gives events city, starts_at, latitude, longitude and creator_id columns. Seeded events would leave all of these NULL, so any view that filters upcoming events or plots them on a map skips them.

For the map, kPlaces is mostly one district per city across Turkey, so nothing sits close to the demo account. I will append places around it at growing distances: Ataşehir and Maltepe nearby, then Sarıyer and Beylikdüzü across the city, then Gebze and İzmit in Kocaeli. With that spread, a distance filter has visible steps. I will add six people to kPeople to go with them, with bios and interests that fit each area, like a walking route in Belgrad Forest or kayaking on the gulf. The integer field on those entries probably indexes into kPlaces. I need to check that the values I give, 20 through 25, really point at the new places and not at older ones, and that the existing event attendee indices into ids still mean the same members after the new people are added at the end.

For events I will put all three at the İstanbul city centre, taken from cityCentre, with city set to 'İstanbul'. I could have reused a kPlaces entry's coordinates, such as Kadıköy for the Moda walk. But the centre helper is probably what user-created events use, and that keeps seeded and real events consistent. The first event starts on an evening two days out, from demoEveningAfter(now, 2), and each later one starts three days after the one before. That way they are all in the future and in a clear order. One edge case: cityCentre returns an optional, and I call .value() on it. If İstanbul is ever missing from the city table, that throws in the middle of the transaction. It should then roll back rather than leave half a seed, but I want to confirm how the transaction wrapper behaves on an exception. There is also the timing question: "evening after" depends on the time zone demoEveningAfter assumes, which still needs a look.

The sample activity for the newer features goes into a separate seedDemoActivity function in the events module. It takes the app, the transaction's db, the member ids, both demo accounts and now. Writing it inline would make seedDemo much longer. Passing tx.db() keeps it inside the same transaction, so it commits or rolls back with everything else. It has to run after the events and members exist, just before commit.

This only works if the migrations that add the event columns and the new tables run before seeding. Since they are appended to the migration list, they should, but I will check the startup order. The include for the events header is needed for the new helper.

A test should seed a fresh database and then check several things. Each seeded event should have city 'İstanbul', non-null coordinates and a starts_at after now, with starts three days apart. The new members should come back from a distance query around the demo user, in increasing order of distance. Seeding twice should still behave the way the existing return value implies. Finally, a failure in the activity step should leave no partial rows.